The request config reader repeats the same sequence-reading loop for every list it parses. Validation body rules, extractions, and dependency names each have their own copy of "walk the YAML sequence, read each item, push it onto a vector." The copies differ only in how a single item is read. This is noise, and each new list-valued field adds another copy. I want one shared way to read a list of items, so that reading a list field takes one line per field and the three existing list fields keep parsing and reporting errors exactly as they do now.

Right now the reader handles list-valued fields in three places. `read_validation` has an inline `reader.sequence` call that pushes each `read_rule` result into `validation.body`. Then there are two standalone helpers. `read_names` collects `reader.text` results into a vector of strings, and `read_extractions` collects `read_extraction` results. All three bodies share one loop: call `reader.sequence` with a lambda that does `push_back(TRY(read_item(...)))` and returns `{}`; the two helpers declare and return their own vector, while the inline one pushes straight into `validation.body`. The only difference is the per-item reader and the element type.

I want a single generic function template that takes the reader, the value, and a per-item reader callable, and returns `Result<std::vector<T>>`. I'd rather not make callers spell out T, so I'll deduce it from the callable's return type. `std::invoke_result_t<ReadItem, yaml::Reader&, yaml::Value>` gives `Result<X>`, and I'll assume `Result` exposes a `value_type` member naming X. That assumption needs a check against the `Result` definition. If `Result` doesn't define `value_type`, the alias won't compile. A small alias template keeps the signature readable. I need `<type_traits>` and `<vector>` for this. Another option is to make each helper a lambda at the call site, but that keeps the boilerplate. A macro would hide control flow around `TRY`. A template with a function-pointer or callable argument is the least surprising choice.

Item readers have to share the signature `(yaml::Reader&, yaml::Value)`. `read_rule` and `read_extraction` already do. Text items don't, because `reader.text` is a member function. So I'll add a tiny free function, `read_text`, that forwards to it. Passing a plain function name like `read_rule` as `ReadItem` decays it to a function pointer. `invoke_result_t` handles that fine as long as none of these functions is overloaded. I should confirm they aren't, since an overloaded name would make the deduction ambiguous.

Behaviour should stay identical. Items are read in sequence order. The first failing item short-circuits through `TRY` inside the lambda, and `reader.sequence` propagates that error outward. Any error context the reader attaches, such as the item index or path, comes from `reader.sequence` itself, so moving the loop into the template doesn't change it. One subtle difference is in `validation.body`. Before, it was appended to in place; now it's assigned from a fresh vector. That only matters if the field could appear twice in a record, which `reader.record` probably rejects as a duplicate, but I'll check. On failure, `body` is no longer partially filled, which is harmless because the whole result is an error anyway.

The existing tests for request parsing should pass unchanged. I'd make sure they cover three things. First, each of `validate.body`, `extract`, and `depends_on` parses multi-item lists in order. Second, an empty sequence yields an empty vector. Third, a bad item in the middle reports the same error as before and stops parsing. A non-sequence value for each field should still produce the reader's existing type error.